Every insert or delete in an index changes the key count of each branch on the path up to the root, and nothing else on those branches. Yet each flush packs and writes every such branch as a whole page, so most of the write traffic is whole pages carrying a few changed bytes. Branches whose only change is their key counts should cost only those bytes. The result must match whole-page writing exactly: the file's bytes are the same, other openers and a reopened file read the tree whole, and counts from a write that failed still reach the file later.

Today `TPage::SetKeyCountAt` sets `Modified = 1`, the same as any other edit. `WriteListedPages` groups `flushList` into runs of consecutive offsets and calls `Store` on every page in the run. Then it makes one `WriteImage` call for the run. A branch that only had a count bumped is packed and written in full like a rewritten leaf. That is wasted work, because on a deep tree most of what a change flushes is exactly these branches.

I want a second modified state for a branch: its entries' key counts are the only thing that changed. It is entered only from a clean branch, and the page keeps the lowest and highest position touched. Any other edit, or a count change on a leaf or an already dirty page, falls back to 1. When flushed, such a page puts only the entries from the lowest to the highest touched position into the image and narrows the write to the span from the first count to the end of the last. The entries in between are copied too, so bytes inside that span are the current ones, not stale. I keep the whole-page path in three cases. The first is runs longer than one page: those take one write anyway, and a hole inside would depend on what the buffer held. The second is enciphered tables, where I do not want correctness to rest on how the cipher treats a slice. The third is every page while a page that was read short is cached.

The short-read case needs care. `ReadImage` zero-fills past the file's end, which happens for a transaction's or temporary file's pages not written yet. A cached page then holds zeros the file does not have, and writing only its counts would leave the rest missing. So `ReadImage` should return whether it got every byte, and `GetPage` sets a flag on a short read. While that flag is set, no page is written in part. `DropPages(true)` clears it when the whole cache goes.

Failure matters too. `WriteListedPages` already sets `Modified = 1` before the write, and that means the page is dirty "until the write succeeded". So a failed partial write leaves the page marked fully dirty, and the next flush writes it whole. It must not lose the counts. `Store` should clear `Modified` itself, and the new store-counts routine does the same. As a debug guard, after each successful run I want an assertion that reads the page back and compares it with a fresh `Store`. That check has to save and restore `Modified` around its own `Store`.

The test should compare against a reference that always writes whole pages. An enciphered second file does exactly that, and the test cipher XORs each byte with 0x5A plus its offset within the page, so undoing that makes its bytes comparable. Both files get the same random inserts and deletes on a padded secondary index, starting from 2000 keys, with at least three levels. Both are reopened first, so the pages that change next come from disk. After each step both files flush and write their header. For steps 301 to 310, `RLIMIT_FSIZE` is set to the root's offset with `SIGXFSZ` ignored, and that flush must report `EngErrWriteFailed`. Because the limit sits at the root's offset, the root's counts are what fail to reach the file. The next unrestricted flush then has to write them.

Every 100 steps the test checks that the two files hold the same bytes. It also checks that a separately opened file walks the tree and finds exactly the expected key set. A final reopen confirms the same from disk.